A FIFO that someone is reading is refused as karvo's log place today, even though it could take log lines as they come. A read FIFO should be accepted and should get each log line whole or not at all, so a pipe reader never receives a partial line. This must hold everywhere the log place is checked or written.

Right now check_permissions stats c.log_file and rejects it with STR_LOGFILE_NOT_REGULAR if it is neither a regular file nor a character device. That rules out FIFOs, the same as folders, sockets and block devices. Other places repeat their own S_ISREG/S_ISCHR tests: AppendLine, add_end_row, addRowToLog and log_file_length. Allowing FIFOs by editing each test separately risks the copies disagreeing. I'd rather have one classification of the log place in a shared header. It can be built from a path without opening it, since opening a FIFO may wait for its other end, or from an fstat mode. Each caller then asks the question it needs: can this be the console log, does it take a line, does it keep lines to read back.

A FIFO still keeps no lines, so the read-back code keeps returning nothing for it. When writing, a line up to the pipe's atomic size (_PC_PIPE_BUF, falling back to _POSIX_PIPE_BUF) is written whole or fails as a would-block. A longer line could arrive in pieces, so it is dropped. Tests should cover line sizes of 1, PIPE_BUF, PIPE_BUF+1 and larger, and a full FIFO that gets nothing while its filling stays intact.